Reading a large part list leaves memory on the table. Each silk layer, the name layer and the origin layer keep their own list of parts, and those lists are grown modestly as parts are installed but keep whatever spare room they had once the read is done. A part's name is also about to stop being handed out as a held string. Callers that need an owned string must keep working unchanged: label drawing, Gerber and PostScript output, and redraw checks. What is wanted is leaner part lists after a read, with every label still drawn and written exactly as before.

In this layer code, `InstallPart` appends through `AppendModestly` and `UnInstallPart` erases with `std::erase_if`. Nothing ever gives back the capacity left over, so after `Design::ReadPartList` installs a whole list, each layer's `parts_` can hold noticeable slack. The other layer types hold their own `parts_` vectors with the same pattern. I want every layer to offer a way to shrink its list, built on the existing `TrimSpare` helper. I want the design to call it once at the end of a read, after `SelfConnectParts` and before the refresh. Trimming once per read, not after every install, avoids fighting the modest growth policy and repeated reallocation. Trimming is a capacity change only, so the order of the parts and whether a part is present stay the same. The silk layer slots can be null, so the design-level walk has to skip empty entries.

At the same time `Part::Name()` no longer returns a `const std::string&`. Judging by `LabelBox` building a view from `Value()` to match, it is probably a string view now. Here the label helpers `LabelMayShow`, `SetupGerber`, `WriteGerber` and `WritePostScript` take the text as a string, so I build a `std::string` from the name at each call site rather than change those helpers' signatures. That keeps the edit local. Values still come through as strings and pass straight through. The same wrapping is needed wherever a name is concatenated, used as a map key, or bound to a `const std::string&`. `UpdatedType` is one case: it must copy, since a view does not convert implicitly to a string for a `const std::string&` to bind to.

A test should read a part list and check that every layer still lists the same parts in the same order. It should also check that the Gerber and PostScript label output and the redraw label set match what they were before, names included.